When text with the euro sign is written into a frame, a reader treats the single byte it becomes as the lead byte of a double-byte pair. The euro sign and the character after it come back garbled. The euro sign should come back as "?" and the characters after it should stay whole, in both the general frame text and fixed-width text fields.

Today WriteFrameText and WriteTextField write any single-byte code straight into the frame. In this code page the euro sign's code is a single byte from 0x80 up. A reader takes any byte in that range as the first half of a pair, so it joins the euro byte to the next byte and the text after it is lost or misread. The writer and the reader disagree, and the reader's rule is the one other code relies on. So I fix the writer: a single byte at 0x80 or higher becomes '?', which is the code page's default character. Widening the reader instead would change how every existing frame is read. Double-byte codes and the paired-field path stay as they are. In WriteTextField, zero codes and single bytes in paired fields are still skipped.

Tests should check that "€小明" in a 32-wide field reads back as "?小明". They should also check that chat text "a€b" written with Chat::PutText reads back as "a?b", which probably goes through WriteFrameText. Because of this change, a decoded message that holds such a byte no longer survives one encode unchanged. The fuzz target therefore has to compare the second round trip with the first instead of with the original decode.